The `public:` access specifiers in the window-access interfaces (MainWindowAccess, PackageWindowAccess, PreviewWindowAccess) sit flush at column zero. The rest of the codebase's style wants them indented. The header should follow the project style so formatting checks and reviews stay quiet. Behaviour must not change.

These three abstract interfaces each open with a bare `public:` at the start of the line, followed by members indented four spaces. That does not match the indentation the project expects for access specifiers, which is two spaces, halfway to the member level. It is purely whitespace. The virtual destructors, the pure virtual accessors such as `shared()`, `layout()`, `isShowing()` and `showModeless()`, and the comments about box clicks possibly throwing all stay exactly as they are.

I could also reflow other parts of the file, but I am keeping this to the specifiers only. That way the change stays trivially reviewable and carries no semantic risk. Other headers probably have the same flush `public:` and are worth a look so the style is consistent. No test is needed beyond confirming that the build still compiles and that a formatter run leaves the file unchanged.